The routine that writes a key or value into a dictionary set or append result exists as two identical private copies: one in the dictionary command file and one in another file, where it serves the dictionary pair result. Keep one shared copy so both paths quote pair words the same way and cannot drift apart.

Today pair_result in this file uses a static put_pair_word. It writes "{}" for an empty text, copies the text as is when it has no blank, and otherwise wraps it in braces. The caller makes sure out has room for length plus 2. Another file has its own put_pair_word in an anonymous namespace, with the same body, used by oxlinDictPairResult. If someone later fixes one copy, say to treat a tab like a blank the way oxlinAppendDictItem already does with strpbrk on " \t", the two results would start to differ. I move the function next to oxlinAppendDictItem, declare it as oxlinPutPairWord in the dict-text header, and delete both local copies.

I am keeping its behaviour exactly as it is, checking only for a space and not a tab, so this is a pure move. Any change to tab handling should be its own decision. The other file needs the include for the header. The comment on pair_result has to name the new function. The room contract of length + 2 per word stays with the callers. Tests should pin down the set and append results for an empty key or value, a plain word, and a word with a space.